When a value fails to decode deep inside nested AMF objects, every enclosing object falls back to skipping byte by byte in search of an end marker. All levels share the same end of the body, so each one rescans the same tail. With 63 levels over a 16 MiB body, that adds up to about a gigabyte of work for one bad message, and the peer controls both the nesting and the size. A deep failure should cost about one pass over the body, the same as a shallow one. Resyncing on a real end marker must still work as it does today.

Today DecodeObject loops over its span. When it meets an end marker (0, 0, AMF_OBJECT_END) it returns. When a property fails to decode, it sets failed and advances one byte at a time until it finds a marker or reaches size, and at size returns -1. Each nested object receives a subspan that runs to the end of the body, so a failure at the innermost level makes that level scan to the end. Its -1 then makes the parent fail and scan from its own position to the end, and so on up the chain. The cost is levels times size, and the shared end is why the work repeats.

The fix is to record in DecodeState where a failed scan began. A level that reaches size with failed set has found no marker anywhere from the spot where its skip began onward. Keeping the lowest such address as noMarkerFrom lets an outer level jump straight to size once its own skip position passes that address. I store a pointer, not an offset, because each level sees a different subspan and only the absolute address is comparable. Capping the depth or the body size would not help, since the decode would still be quadratic within the caps.

The edge case is a marker that sits before the deeper level's scan began, for example inside the outer property's own name bytes. The outer level must still step through those bytes one at a time and resync there. That is why the shortcut applies only when the current position is at or after noMarkerFrom. I note skipFrom as the position of the failing property, which is where the scan starts, and only lower noMarkerFrom, never raise it. A refused decode still returns at once.

A timing test would be flaky, so I'll count the bytes examined in a thread-local counter and expose it through AmfSkipScanBytes. The test should check that 63 levels over 16 MiB examine no more than the body size, close to what a single level examines. It should also pin the resync case: an object whose property name contains the end marker still ends there and returns an empty object.